After the last byte of a package arrives, the downloader reads the whole file back from disk to compute its MD5 before it declares the package ready. On large packages this adds a long pause after the download has finished. I want the MD5 taken while the bytes arrive, so that little or nothing is left to read back at the end. The digest stored in the cache must still equal the file's own MD5 in every case: both segments, a server that ignores ranges, and segments that are cut and resumed. Releasing the downloader must still end every thread quickly.

Today the downloader writes each received piece under lock_ in WriteSegmentData: it seeks, writes, adds to downloaded_ and moves the segment's next offset. The MD5 check in VerifyMd5, and the digest it hands to the cache when the gateway announced none, come from reading the file again once every segment is done. The bytes pass through memory once, and nothing is hashed then. That is where the time after the last byte goes.

MD5 is sequential, so only bytes that continue the hashed prefix can join it. I plan a frontier object, held under lock_, that tracks how far the prefix reaches. On a write it hands out a claim when the write extends that prefix. The worker then hashes its own buffer outside the lock and commits the claim under the lock. A write that lands beyond the frontier, such as the second segment's bytes, is left on disk. Later a caller that finds the frontier reaching written bytes reads them back through its own handle, one kDigestReadBytes piece per claim. I considered buffering out-of-order bytes in memory, but the second half of a large package would cost as much memory as the file. Reading them back from disk bounds memory to one piece. The small tool's new peak-working-set report should confirm that. Segment::first is needed so the frontier can work out which ranges have been written. When a worker's segment is complete, it keeps hashing what the other worker writes, while that worker keeps downloading on another core. During that time OnWrite is told a hasher is idle, so the writer skips hashing its own buffer.

There are several edge cases. A failed write must abandon its claim. A retry that recreates the file must restart the digest. A server that ignores ranges, and cuts that resume a segment, can deliver bytes again or in an unusual order. So the frontier has to follow written ranges, not arrival order. Shutdown also matters. A worker that is busy hashing must not hold up StopAllWorkers. So catchUpStopped_ is set before the workers are reset, and each loop checks it once per piece. The digest is then finished on the driver's thread.

Besides the code, the worker's recv size goes up to the buffer size, and the header comments describe the new threading rules.

The tests need to pin down two things. First, for every delivery pattern I listed, the cached MD5 equals the MD5 of the bytes actually served, including the case where the gateway announces it. Second, releasing the downloader while one segment is stalled and the other's finished worker sits in its hashing loop still ends every thread within a second. Progress of at least 50 is a good signal that the hashing loop is running.